Users browsing the new File Types breakdown cannot see the biggest files of just one type, such as .png or PDF. The Largest Files list covers every regular file under a folder. When a type is picked, users want a largest-files list limited to that type, so they can find what is taking up its space.

Right now LargestFiles walks the subtree from `root` to `list.SubtreeEnd(root)` and offers every entry that is neither a directory nor non-regular to the CRanking. There is no way to narrow that by file type. The File Types view needs exactly that narrowing for its "largest of this type" action. FileTypeFilter already has Matches on a name, so the smallest fit is an optional filter pointer passed to LargestFiles and checked inside the existing condition. A null pointer keeps today's behaviour, so existing callers only need a default argument in the header, which I still have to add. I'm choosing this over filtering the ranked rows afterwards, because a post-filter would leave fewer than `count` rows and a wrong total.

The filter only matches file names. Directories and non-regular entries are still skipped before it is checked. A test should run a pdf filter over the scan and check that only Report.PDF and notes.pdf come back, which shows case-insensitive extension matching. It should also check that nTotal covers just those files.